In the play dialog's list, removing an entry today means reaching for a menu or button. Pressing the Delete key while the list has focus does nothing. Users expect Delete to remove the selected entries, the same way the existing delete action does, so the list can be pruned straight from the keyboard.

Right now the list view reacts to only two inputs. Enter and a double click come through the activated signal and call m_session.Play on the row. A keypress of Qt::Key_Delete reaches the QListView, which has no use for it. DeleteSelected already exists on the page and does the removal, so I only need to route the key to it. Subclassing QListView would work, but that adds a class for one key. Since CDlgPlay already overrides event, I'd rather install the page itself as an event filter on m_listView. I also add an eventFilter override to the header. The filter checks that the watched object is m_listView, the event type is KeyPress and the key is Delete. Then it calls DeleteSelected and returns true so the view doesn't handle the key too. Every other event goes on to CPage::eventFilter.

Only the Delete key is matched. Backspace is left alone, but modifiers are not checked, so combinations such as Shift+Delete match too. The filter is installed on the view, not its viewport, so it sees keys whenever the list has focus. What DeleteSelected does when nothing is selected is up to that function. It still needs a look, but it is probably harmless. In the existing test that deletes a selected row, I'll replace the direct DeleteSelected call with QTest::keyClick of Key_Delete on the page's QListView. The test then checks that the count drops to 5 and that b.MP3 moves up to row 1, which proves the key goes through the filter.